Several test files each carry their own copy of the helper that runs kivora-tool and collects its exit code and output. The copies differ in timeout and in how a hung run is handled. Test files should share a single way of running a program, with the same failure handling everywhere.

This test file defines its own ToolRun struct and a tool() function in its anonymous namespace. tool() starts the program named by KIVORA_TOOL and waits 120000 ms. On timeout it kills the process and returns code -1, but it does not wait for the process to finish. Another test file has an almost identical copy with a 60-second limit and an optional working directory. A test that needs to run some other program would have to copy the helper again. I am moving ToolRun and a general runProgram(program, args, timeoutMs) into the shared test header and the test main, with tool() as a thin wrapper around it.

This file then just drops its local copy and picks up the shared declaration through its existing includes. One behaviour changes here: the shared tool() uses the default timeout of 300000 ms rather than 120000. The shared version also waits after a kill, so no process is left behind. I should check that nothing in this file depended on the struct staying local. The existing tests that call tool() are the check: they must still build and pass against the shared helper.